When a run with --mode=1 overwrites a table, the foreign keys that other tables hold on it are dropped first. For a child table the run has to leave as it was, a key the source also has is made again, but a key the user added themselves, or any key under --skip_idx, is silently gone. Such lost keys should be named and counted, both in a live run and when a generated script is loaded. Also, when merging into a table that already has a key from an earlier run, that key should not be reported as left out.

Right now `delete_tab` runs `pgs_referring_keys_sql` for the table being overwritten and drops every foreign key that another table holds on it. It does this inside the same transaction that drops the table. Nothing remembers what was dropped. If the referring table is one the run later makes again, that does no harm. If the run keeps the table as it was, the key is lost unless the relation step happens to create one with the same name. Nobody is told about a key the user made themselves, or about any key at all under --skip_idx.

I want to record each dropped key at the point where it is dropped. The record holds the referring table's oid, its schema-qualified name for the message, and the constraint name. The query therefore also selects `k.conrelid`. I gather the records into a local `keys_dropped` and append them to `m_dropped_keys` only after `tx.commit()`. That way a refused overwrite, where nothing was dropped, adds nothing.

At the end of the run, `keys_lost_with_kept_tables` checks each record. It asks whether a `pg_class` row with that oid still exists and no `pg_constraint` with that name sits on it. I use the oid rather than the name on purpose. A table the run overwrote comes back with a new oid, so its old key correctly fails the test. A table left alone keeps its oid, so only a kept table that lacks the key is reported. A name-based check would wrongly flag a remade table whose new key has a different name. It would also miss nothing it should catch.

The script path needs the same idea in SQL. The overwrite function inserts into a temp table `quindrel_dropped` when it drops a key. A DO block in `close()` raises a warning for each row that passes the same oid test, and then the temp table is dropped. Who calls `keys_lost_with_kept_tables` to print and count the live messages still needs a look. It probably lives in the conversion driver next to the existing "foreign keys" tally. `took_up_key` on the relations side probably helps tell a key the run made again from one it did not.

Separately, `has_foreign_key` answers whether a merged-into table already has a named key to a parent in the same schema. Then `create_keys` does not report "was not converted" for a key an earlier run made. I resolve both tables with `to_regclass` on quoted names. I take the parent's schema from the child's full name, since the key is made in the same place. I compare the constraint name against `make_one_name(name)` in two forms, the always-quoted form and `quote_ident`, because I cannot be sure which quoting that produces. The caller skips the check when another source table's name differs from the parent only in case, since the key could refer to either. On an error it reports the key as left out rather than guessing.

Tests should cover a child kept by mode 1 that had both the source's key and a user's own key to an overwritten parent. The user's key must be named and counted, live and via a loaded script. With --skip_idx, the source's key must be named too. A key the run makes again must not be named, and a user's view on the child must survive.